A client that sends a frame slowly, or is slow to take its reply, keeps the server waiting longer than it should. Today the allowance grows with every byte that actually moves, so a peer that keeps up a slow, steady flow never runs out of time. That matters most inside a transaction, where a stalled client holds what other clients need. I want each frame to have a time limit fixed once its size is known. Inside a transaction, and during admission, the limit should be the plain grace period. The documented ioTimeoutSeconds rule should say the same.

Right now `Pace` starts a clock and adds one second to the deadline for every 16 KiB that `moved()` reports. `readExact`, `readFrame` and `writeFrame` call it after each successful read or send. So the deadline is `start_ + grace_ + done_ * 1000 / kBytesPerSecond`, and it keeps moving while bytes keep arriving. The comment above the class says a trickling peer "is cut off however it spreads them", but the code does not do that. A peer that sends at about 16 KiB per second extends its own deadline as fast as it uses it up. The flaw is that the budget is earned by moving bytes instead of being set by the frame.

The fix is to fix the deadline up front. The constructor sets `due_` to now plus grace. A new `expect(bytes)` adds the per-size allowance once, at the point where the frame's size is known. In `readFrame` that point is right after the length has passed its 1..maxBytes check. In `writeFrame` it is before the first `sendmsg`, using the payload size plus the four length bytes. `slice()` then compares against a fixed `due_`, and the per-chunk `moved()` calls go away everywhere. I am also raising the rate to 64 KiB per second. With a fixed budget there is no longer a reason to be stingy per byte, and a legitimate large frame still gets a sensible amount of time.

I could have kept the running counter and capped it at the announced length. But that still lets the deadline depend on how the peer paces its bytes, and it needs two pieces of state instead of one. Computing the deadline once is simpler and matches the comment's promise. The stopping logic in `slice()` is left as it is: a stopping server still gives work under way its extra few seconds past `stopSeen_`.

The second part is a strict mode, where `expect` adds nothing. Admission frames are at most 4096 bytes, so admission uses strict mode. Incoming and outgoing frames use it while `session.transactionLevel() > 0`. Frames inside a transaction are normally small, and a transaction holds what other clients wait on. The cost is that a large reply inside a transaction must be taken within `ioGrace` alone. A slow client fetching a big result mid-transaction could be dropped where it used to survive. I am accepting that, and the config comment for `ioTimeoutSeconds` has to say so: 64 KiB instead of 16 KiB, and grace only inside a transaction.

Edge cases. The four length bytes read before `expect` fall under the grace period alone, which is fine. `n` is already bounded by `maxBytes` before `expect` runs, so `bytes * 1000` stays far from overflowing a `size_t`. A frame rejected for its length never reaches `expect`. `writeFrame` calls `expect` exactly once, before its loop, so a partial send cannot add time again. The strict flag is read when each `Pace` is built, so a frame that starts or ends a transaction is timed by the level in force before it was handled.

Tests should pin down a few things. A peer that sends a frame's bytes at a steady rate just under the old threshold is dropped once grace plus size/64 KiB has passed, however it spreads them. A frame sent promptly is accepted. Inside an open transaction, a frame that takes longer than the grace period is dropped even when its size would earn it time outside one. Admission is held to its timeout regardless of frame size. Finally, a stop requested mid-frame still allows the extra seconds.